When the program ends, whatever web pages saved in local storage just before is sometimes lost. The web engine writes local storage to disk lazily and on its own schedule. Right now the GTK platform ends the process straight away, without giving that write a chance to happen. A page that saves state and then asks the app to exit, or an app that shuts down normally, can come back next time missing that data.

Ending the program should wait until stored page data reaches disk. The wait must be bounded, so a hung engine cannot keep a quitting program alive.

Today exit_process in the GTK platform flushes stdout and stderr and calls _exit right away. It deliberately skips the destructors of live GTK and WebKit objects. WebKit keeps local storage in its network process and writes it behind. Dropping the process at that point therefore loses recent writes. The platform destructor unrefs the web context, but that does nothing to make the engine write back first. An ordinary shutdown through AppCore's destructor never asks for it either.

I want a separate platform operation that closes every web view and waits a bounded time for storage to reach disk. I'll make it available both to exit_process and to AppCore's destructor. The actual waiting goes in its own helper, write_back_web_storage. I'll give it the context through std::exchange, so context_ becomes null afterwards. That makes the operation single-use. create_window then has to refuse with an error once the context is gone, and the destructor has to skip the unref when it is null. I'll cap the wait at 1500 ms with kWriteBackLimit. The contract is that the program is ending, so giving up after the limit is acceptable; hanging forever is not. Running a teardown sequence through the destructors instead would contradict the reason _exit exists.

The subtle case is exit_process being called from inside a main-loop callback, possibly one of WebKit's own. The write-back has to spin the loop so the engine can make progress, and nesting that inside the current dispatch is risky. So when g_main_current_source() reports that we are inside a source, I'll schedule end_process on a high-priority idle through the existing Task and alive_ mechanism and return. The platform interface comment has to say that exit_process may return in that case. An exiting_ flag makes repeated calls harmless.

Closing views fires window-close observers, which could trigger another exit. AppCore therefore needs an ending_ flag, set in its destructor and in a new AppCore::exit_process wrapper that the setup-failure paths use. Whatever consults ending_ during window closing still needs a look. The fake platform should record the ending steps in order, so tests can check that "write back web storage" comes before "exit 101" on a setup failure. Tests should also check that destroying the app triggers a write-back.